Tests that save over a file in place now leave a copy of the old file in the user's cache folder. Today such saves would write into the real user cache, and a test child that has dropped root's rights cannot use root's cache at all. Each test needs its own throwaway cache folder that every user may write to, and the environment must be restored afterwards.

The test helper header has a TempFolder that makes and cleans up a scratch directory, but nothing controls where the cache goes. The save code probably reads XDG_CACHE_HOME to find where to keep the old content during an in-place rewrite. Left alone, tests would drop copies into the developer's real cache. A child that switched to an unprivileged user would also find a root-owned folder it cannot write. I am adding a small RAII wrapper around a TempFolder. It remembers the old XDG_CACHE_HOME, opens the folder's permissions to all, and points the variable at it. On destruction it restores the old value, or unsets the variable if there was none. An empty old value is treated as unset, which is a minor blur I accept. I delete copying so the environment is restored only once.

The fixtures that save, such as SaveFailure, hold one as a member. Because it is declared before dir, it is built first and torn down last. Tests should check that the old file survives a failed save and that the folder lists only old.cfg. The copy goes to the cache, not beside the target.